The wording for a delayed automatic start does not match across outputs. When a profile asks for a delayed automatic start, as the Windows 10 restore does for Sync Host (OneSyncSvc), the status line and the services --windows table print "automatic (delayed start)". The saved result file writes the same long form. The current state beside it reads "automatic (delayed)". The requested value should use the same short wording, "automatic (delayed)", everywhere it appears. That way status lines, tables and saved results read the same and can be compared by eye.

Today the label for a requested delayed automatic start is rendered as "automatic (delayed start)". That covers the status line for row 93 ("profile asks automatic (delayed start)"), the requested column of a saved result row for OneSyncSvc, and the Windows column of the services --windows Markdown table. The current state of the same service is described as "automatic (delayed)" in status and as "auto (delayed)" in the result file's observed column. So one line mixes two spellings for the same setting. The cause is probably a single label function or table for requested start types that spells delayed auto differently from the one used for the live state. I'll change the wording at that one source rather than patching each output. That way status, the result file and the table all follow it together.

The result file matters most. formatRunResult writes the requested label into the file, and parseRunResult has to read it back to an equal result. If parsing maps text back to a start type by matching the label, the parser must accept "automatic (delayed)". I still need to check whether files written earlier with "automatic (delayed start)" should still parse. If backups in the field may hold the old text, the parser should probably accept both spellings and write only the new one.

The tests should pin the exact new strings in three places. First, the status line for OneSyncSvc ending ": unchanged". Second, the saved result line "OneSyncSvc\tdisabled\tautomatic (delayed)\tauto (delayed), stopped\tchanged", with the round trip through parseRunResult still equal. Third, the row-93 table cell. Other labels such as "manual if disabled" and "kept" should stay as they are.